Asking how the chart would read back from the DOS format currently clears the user's selection, because writing the pair deselects what it writes. The question should leave the open chart untouched, with its selection and everything else as it was.

ReadBackDosDocument sets the archive's m_pDocument to the live document and hands that document to WriteDosPair. The write deselects whatever it writes, so a question that only wants to see what the DOS pair would give changes the chart the user is working on. The native path has the same problem, and on the document side it is being solved by writing a copy: CopyAsItStands makes a copy of the chart as it stands, selection and drawing-order places included, and returns null when the chart cannot be written, with the stream's message already shown.

I'll reuse that here instead of saving and restoring the selection around the write. A restore would have to put objects back in the right drawing order, and the copy already takes care of that. If the copy is null, I return null before touching the archive. Otherwise m_pDocument and the WriteDosPair argument both become the copy. A test should check that the original chart's selection is the same after the read-back.